The RAW and HEIF codec plug-ins run libraw and libheif inside the program. These libraries have a record of memory-safety faults. A damaged or hostile file can crash the program, hang it, or exhaust its memory. We want those codecs to decode in separate decoder processes, each with memory and time limits. A bad file should then cost only that one picture, reported as a file that cannot be decoded. Plug-in authors should be able to ask for this in the same single-line way they declare a plug-in today.

Today VISTEL_IMAGE_CODEC_PLUGIN defines the plug-in's one export. It creates createImageCodecPlugInObject in an anonymous namespace, which hands std::make_unique<CodecClass>() to createImageCodecObject. It also sets up kImageCodecFactory from CODEC_UUID(__VA_ARGS__). The codec class is fixed inside the macro, so a plug-in cannot wrap its codec before the factory returns it. IsolatedCodec needs the inner codec, an isolation::CodecName, and the folder that holds vistel-decoder.

I'll pull the body out into VISTEL_CODEC_PLUGIN_FACTORY_, which takes the expression that builds the std::unique_ptr<ImageCodec>. The existing macro becomes a thin call to it, so current plug-ins expand to what they expand to now. A new VISTEL_ISOLATED_IMAGE_CODEC_PLUGIN(CodecClass, Isolated, ...) builds an IsolatedCodec. Its arguments are the inner codec, CodecName::Isolated, and folderOfLoadedCode of the address of createImageCodecPlugInObject. That address belongs to the plug-in itself, so the helper is found beside the plug-in rather than beside the host. I considered a runtime lookup inside IsolatedCodec, but the factory function is the natural anchor inside the loaded file. The `Isolated` argument is pasted as an enumerator name, so a typo fails at compile time.

The header now includes IsolatedCodec.h. The expression refers to createImageCodecPlugInObject before the function's own definition, which is fine inside its body. The RAW and HEIF plug-in files still need switching to the new macro. The build needs to put vistel-decoder next to the plug-ins. Tests should check that an isolated codec gives the same results as the in-process codec, and that a crashing, hanging or over-memory decoder fails one request without affecting the next.